A shader whose declarations refer to later declarations, one after another in a long chain, or whose functions call each other in a very deep non-recursive chain, can make the WGSL resolver recurse without limit and crash. It should report a clear error instead. Also, in programs with many calls, recording each call edge costs a linear scan per call.

The resolver resolves structs, aliases, module constants, global vars and function signatures on demand. When one declaration refers to a later one, the resolver recurses into it. The state flags catch true cycles but not long acyclic chains, so crafted input can nest the native stack arbitrarily deep. check_call_graph's visit recursion has the same problem for deep call chains. I'll add a lazy_depth_ counter on Resolver with an RAII LazyGuard. Each resolve_* entry point constructs the guard, and the guard fails with "declarations refer to each other too deeply" past a small cap, kMaxLazyDepth of 64. A scoped guard is the right shape because fail throws out of deep frames, and the destructor keeps the count balanced during unwinding. The call-graph walk gets a path-length check with its own message.

Separately, user_call does a std::find over cur_fn_->callees on every call, which makes many calls quadratic. I'll keep a per-function callee_set in the fn_extra_ entry so the check is O(1), while the vector still keeps first-call order. Tests should cover a chain just under and just over each limit, and confirm that cycle messages stay the same.